Loading a large EDBS file takes much more memory than the file itself, and more time than it should. Every line is copied into its own string, padded, copied again while continuation chains are joined, and the whole line table stays alive until every record is in the store. At its peak, a load holds all the lines and all the records at once. Big files should load with a much lower peak and fewer copies. The result must not change: the same records, line numbers, check counts, and analysis and dropped-chain reports in the error list.

Today `ReadLines` copies each piece the reader hands over into a `std::string`. It pushes a `LineEntry` holding that string onto the `LineTable`, and when a line was split into 2000-character pieces, it appends the later pieces to `table.back().text`. The table then goes through `PadTo(table, 8)`, the length checks, `PadTo(table, 44)` and the content checks, and each padding step resizes every string shorter than its width. `JoinAndAddRecords` moves an A line's text into `OpenChain::text`, appends each F or E line after `kHeaderWidth`, and hands the result to `g_store.AddRecord`. The table is only cleared once every record has been added. `AddOne` and `DropChain` also format their messages on the spot through `ReportError`.

So a load makes one heap allocation per line, may reallocate when padding, and reallocates again as chains grow. The peak is the full line table plus the full store. No single copy is the problem; the problem is that text lives in many small owners and that both sets exist at the same time.

My plan is to put all the text of one load into a single arena, shared through a `shared_ptr` by the store and the error list. The line table writes into that arena while reading: it starts an entry on an EDBS line (or on the first line when the file does not start with one, with `kBitNoEdbsStart`) and extends the entry for the rest of a long line. The reader then only needs to hand out a `string_view`, and `IsEdbsLine` takes one too. During joining, a chain is assembled in the arena with Begin, Append and Finish. A standalone line stays exactly where the reader put it and goes into the store as a view. Each entry is popped once it has been handled, so the table shrinks while the store grows. Reserving strings or moving more carefully would still keep one owner per line and would not lower the peak. Because `OpenChain` no longer owns text, it keeps a small `RecordStart` copied from the first entry instead of an index into a table that is being popped. The parse side also needs a way to read a record in place rather than through `g_parseText`, which the parse cursor elsewhere provides.

Edge cases need care. `text[22]` was safe only because `PadTo(table, 44)` ran first. The merged `RunChecks`, or the entry's `Text()`, has to guarantee that width, and I still need to check which one does. `substr(kHeaderWidth)` throws on a shorter text, just as the old `append` with a too-large position did, so behaviour there is unchanged only if that width holds. The views passed to `AddOne` must stay valid after `PopFront`, which means popping may drop only the entry and never release arena bytes. A dropped chain now reports the text joined so far, taken from `arena.Finish()` before the next `Begin`. The error list must keep the arena alive through `KeepTexts` even if the store is later reset.

Several other places have to follow. The store needs `AddRecordInArena`, `ReserveRecords` and `UseArena`. The error list stores findings (text, line, count, kind) and formats them later into the same wording that `FormatAnalysisMessage` and `FormatDroppedChainMessage` produce now. The checks move into a single `RunChecks`. `CLineReader::NextPiece` has to yield views. `CWhfPart` and the other parts read through `ParseText()`.

Tests should compare a load against known records before and after: the text, line number, file index and check flags of each record. They should cover a full A F E chain; an F line with no open chain; an E line with no open chain; a new A line that drops an open chain, with its reported text and line count; a chain still open at the end of the file; an analysis error; a line longer than 2000 characters being rejoined; a file whose first line is not EDBS; and the values of `g_lineCount`, `g_edbsLineCount` and `g_checkCounts[13]`.